The startup tests check where the archiver's error log goes by calling the global DefaultErrorLogFile() directly. They do not check what a backup pass actually passes to WinRAR. They also only check the writable-program-folder case. When the program folder is read-only and the data moves to the per-user folder, nothing confirms that the error log follows it. The tests should observe the log path the archiver really receives, in both startup cases.

Right now the Startup fixture asserts DefaultErrorLogFile() equals the program folder's winrar_errors.log. That only proves a global value. It does not show that a pass tells the archiver about it. The other suites are moving off the file-based fake archiver plans (FakeArchiverPlan, readFakeArchiverCall) and onto a ScriptedArchiverRunner that records each call. VerifyArchive now also takes the log path from TWinRAROptions.DefaultErrorLogFile instead of the global. So the startup test should look at a recorded call too. I'll add a fixture helper that adds a "docs" rule, scripts the archiver through app.scriptArchiver(), runs app.logic.pass().RunBackup(), and pulls out the -ILOG switch from the first call's arguments. I'll use it in the writable case, and add the same assertion to the per-user fallback test, expecting perUser + "winrar_errors.log".

I want the helper to fail with a readable message, not crash. If the archiver never ran, it returns a placeholder string. If there isn't exactly one -ILOG argument, it returns the matches joined together. Either way the EXPECT_EQ shows what went wrong, and I avoid taking first() of an empty list. The "-ILOG" prefix is five characters, so mid(5) gives the path. RunBackup's result is checked with EXPECT_TRUE inside the helper. The rule has to be added before the pass, so the helper is only meant to be called once per test.